The main plot window's class has grown too large. It builds the menus, the tool bar and the pop-up menu, schedules the stepwise drawing, and handles printing, copying and saving. Its members still carry opaque names such as picture1_, picture3_, hscroll1_ and picture2_. This makes it hard to read, test or change any one concern on its own. I want those concerns in separate, focused parts, and members named for what they are. The window must behave exactly as now. The object names that tests and automation look up must not change.

Today the constructor calls BuildMenus, BuildToolbar, ConnectPicture3 and BuildShortcuts, and it owns a zero-interval drawTimer_ that steps DrawNextLines. BuildMenus alone builds four menu-bar menus and the pop-up menu. It also keeps the plot list in plotMenu81_ and plotGroups_, with the rule that plots from the hundredth on go into submenus of a hundred. Printing, copying and saving live in another file but are still PictForm members, so they reach straight into picture3_ and picture2_. None of this is wrong on its own. The trouble is that the window class has become the single place where every concern meets.

I am splitting it into three owned helpers. The first builds the menus and tool bar, rebuilds the plot list from store_.PlotTotal, and hands back the Basic reading action, the tool bar and the pop-up menu. The second runs the stepwise drawing against the store and the drawing area, and calls back into ShowProgress. The third handles output: save, print and copy. It gets the form, the platform, the selection image and the dialog filter index by reference. The window keeps thin forwarding methods: PlotMenu13/14/24_Click, BasicReading(), Toolbar1(), PlotMenu10(), RebuildPlotMenu(). That way callers and tests that use those names keep working. The output helper needs Picture3(), Store(), FinishDrawing() and ShowErrorMessage() from the form, so those must be reachable from it. I could instead leave the output code as form members in a separate file, as it is now. But then it keeps touching private fields directly, and that coupling is exactly what I want to end. Because selectionImage_ is handed over by reference, it has to be declared before output_ in the class, or the helper binds to an unconstructed member.

I am renaming the members at the same time: viewport_, drawingArea_, horizontalBar_, verticalBar_, statusBar_, selectionImage_, and clearer names for the three small dialog slots. The object names stay as they are: "Picture1", "Picture3", "HScroll1", "VScroll1", "StatusBar1" and the Toolbar1_Button names. Anything found by name must not notice the change. The drawing-area signal connections move into BuildViewport, and wheelZoom to ZoomAtPoint joins them there. I still need to check whether that signal was wired somewhere else before, so it does not end up connected twice.

Three call sites change shape. On resize with AdjustViewOff set, the old code restarted only if drawn_, with the saved framing and fit. That choice now belongs to the drawing helper's in-place restart, and it must keep the "nothing drawn yet, do nothing" case. Toolbar1_ButtonClick stops duplicating the switch and triggers the tool bar's own action for a 1-based index. An index outside the range still does nothing, as the old default case did. BasicReading_Toggled becomes a bare ReloadPlotFile. The empty PlotName check and the RunReported wrapper have to move into the helper's toggled connection, or toggling with no plot open would start a reload. I need to confirm that when I write the helper.

Busy() and ShowProgress now ask the drawing helper for Finished() and Done(), not inspecting drawing state inline. The progress bar still hides, and its timer stops, once neither reading nor drawing is under way.

Tests should pin down the following. Every object name is still found. Each toolbar index fires the same command as before, and index 0 or 9 is ignored. Toggling Basic reading with no plot loaded does nothing. A resize before anything is drawn starts no drawing. Busy turns false and the progress bar hides once a drawing finishes. Copy still uses and then hides the selection, and print still hides it.